The table's colour is defined in two places: once as an Rgb in the table look header and again as a QColor literal {37, 60, 136} in the generated-art look. On top of that, turning an Rgb into a QColor is written out separately in three modules. If someone changes the table cloth colour in one place only, the window and the painted art no longer match. I want one definition of the table colour and one shared way to get a QColor from an engine colour.

Today the table builder paints the window background with look::toQColor(look::TABLE_BACK). The art code fills its dial surroundings with look::TABLE, a separate QColor holding the same three numbers. There are three copies of the conversion. One is look::toQColor in the table look header, used by the table builder and by QtTableView. The other two are private toQColor functions in anonymous namespaces in the icon and card painters. Nothing ties the copies together, and nothing ties the two table colours together, so they can drift apart without anyone noticing.

The conversion belongs next to the colour itself, so I am giving Rgb a template member to<Colour>() that builds Colour(r, g, b). The engine header then never has to name QColor. A free function in the engine would have to include Qt. A free function in one Qt module would still leave the others either including it or keeping their own copies. The table colour moves to engine/Colours.h as TABLE_BACKGROUND, because both the widget look and the art look use it. The art header now includes engine/Colours.h and sets look::TABLE from it. TABLE_BACK and look::toQColor then go away, and every caller switches over: the builder's labels, buttons, pack and background, applyColourScheme, setTurnCaptionColour, paintIcon and paintCard.

The channels are uint8_t, so they pass into QColor's int constructor without trouble. Since look::TABLE is a namespace-scope const QColor initialised from a constexpr Rgb, its initialisation order should not be a problem. A test should check that look::TABLE equals TABLE_BACKGROUND.to<QColor>(). It should also check that to<QColor>() keeps r, g and b intact for an arbitrary colour, and that the asset tests that measure the art colours still pass.